Updating a folder on the client is slower than it needs to be when there is an old local copy. Before any file is copied, the update locks and probes the old copy. Only after that does it list the server folder, read the stamps there, and read the old copy's record and file stamps. That reading is pure waiting time and could overlap with the probing. Folders with thousands of files make it worse, because the tool also does ordered-map lookups and stream-based record parsing. The update should spend less wall-clock time before copying starts, and it should copy and reuse exactly the same files as now.

Today CopyFolderFiles takes source, target and the old copy's path, and inside it builds a ReusePlan. That plan holds the record entries, whether the server's stamps are trusted, and the source and old-copy stamps in std::map. It is built only after AllFilesInFolderLock has probed the old folder and FolderRename has moved it aside. None of this reading changes anything, and moving the folder changes neither its record nor its files' stamps, so nothing requires it to wait.

I want to lift that reading into a shared CopyPlan in the engine's private header, made by planCopy(source, oldCopy). CopyPlan holds the file list, the listing status, the source stamps, the recorded entries, the trust flag and the old stamps. UpdateFolders can then start it with std::async while the old copy is locked and probed. One wait is essential: it must run before FolderRename. After the rename a new folder appears under the old name, and a plan still reading there would read the wrong files. Because the plan was read under the old name, plan.from must be set to the aside path afterwards, and only when it is non-empty. If there was no old folder, the update runs planCopy(server, {}) inline. Reuse itself becomes a free function over the plan, with unchanged rules: the menu program always comes from the server, and on FUSE the check falls back to size, mtime and mode. I also switch Stamps and the recorded map to unordered_map, since they are only looked up by name and never iterated in order. The header needs localCopy.h for RecordEntry, and the public header needs a forward declaration of CopyPlan.

The test helper must build the plan itself through clientupdate::planCopy. Tests should check that the files reused from the aside folder are the same as before. They should also check that a failed listing still reports its reason, and that an update with no old folder still copies everything from the server.